A sync task run by `serve` takes a per-asset sync lock. Today that lock is only reliably given back when the task runs to its normal end. If the task is cancelled, whether while its sync stage is running or while the lock is still being taken, the lock can stay behind, and the asset stays blocked until the TTL runs out. The lock store's acquire and release calls also block and should not run on the async event loop. I want a lock the task took to always come back exactly once, however the task ends, with every store call kept off the loop.

Today the task releases through `release_lock`, a plain function that takes a `storage::SyncLock&` and calls `release` in place, logging "failed to release sync lock" on error. Release happens only where the coroutine reaches that call. When the coroutine is cancelled at a suspension point, its frame is destroyed and control never gets there. The store calls also run inline in the coroutine, so a slow store probably stalls the executor thread that drives everything else.

Cancellation of the acquire is the hard case. If I move `acquire` onto the blocking pool and the waiting coroutine is cancelled, the pool job still finishes and may well take the lock, but nobody is left to see the `true`. A try/finally-style release in the coroutine cannot cover that. The attempt itself has to return something that owns the lock. So the blocking job (`AttemptJob`) calls `acquire` and, on success, wraps the lock in a `HeldLock` held by `shared_ptr`. If the job's result is dropped unread, the last handle's destructor gives the lock back. `HeldLock` releases once: `release()` uses an exchange on a flag, so an explicit release followed by destruction does not release twice. `forget()` covers the case where ownership moves elsewhere. That destructor blocks, so inside coroutines the handle has to be dropped through the off-loop helper from `off_loop.hpp` and not on the loop thread.

The task now holds `std::shared_ptr<storage::SyncLock>` and not a reference, because the lock object must outlive a cancelled coroutine frame while a pool job or a late drop still uses it. The task's input and its callers probably need a look to make sure they pass a shared pointer. The blocking pool and the controller shutdown path are being tightened at the same time (threads that idled out no longer count against the cap, and shutdown bounds the wait on a controller stuck in a pool job). That matters because release now depends on pool jobs actually getting a thread.

For tests I subclass `storage::LocalSyncLock` as `WatchedLock`. It counts calls and checks `async::Runtime::of_blocking_thread()` on each one, and it can sleep before acquiring to make the window for cancelling during the attempt. The first test runs a trivial sync and expects exactly two calls (acquire and release), none of them off the pool.

The second test covers both cancellation points. I race `serve::run_sync_task` against a stopper with the asio `||` operator, and expect the stopper to win. For the stage case, the stage is a shell that writes its pid to a file and then sleeps 60.71 seconds, and the stopper waits until that pid file is non-empty. For the attempt case, acquire is delayed 400ms and the stopper is a 100ms sleep, so the cancel lands while the acquire job is still running. In both cases the whole run must finish in under 5s. Within 10s of polling, there must be exactly one release, the lock file must be gone, and no call may have run off the pool.

Because the stage's children should die with the task, the test also polls until no process carries the argument 60.71. That unusual sleep duration makes the match unambiguous. The test runs on a two-thread runtime and shuts it down at the end, so a leftover pool job cannot outlive the test directory.